Today every package's SETUP.EXE is a rebuilt copy of the runner. It gets the command, payload name and captions written into its string table, an asInvoker manifest added, and a new timestamp. The effect is that the runner a package carries is not the runner selfextr ships, and it cannot be signed once and reused. We want the runner carried byte for byte. It should hold its own asInvoker manifest and read its settings from the package's strings. The tests must reflect this, and the runner's size goal must allow for what it now does.

At present the runner image test reads the bare runner, checks its size against a 38,400-byte goal, its hardening and its timestamp, and then builds a package. It extracts SETUP.EXE and treats it as a separate "finished runner". That file must be hardened, must carry the fixed timestamp 847512000, must carry an asInvoker manifest, and must hold the run command at string id 1. All of that matches how Runner_Build worked. It parsed the bare runner, added the command, payload and caption strings for each language plus the manifest, and wrote a new image.

The cause is that rewriting. A runner rewritten per package can never match a signed runner, and packages with different settings end up with different runner bytes. The fix is for the runner to read its settings from the package it came in, and for packing to carry the runner untouched. Runner_Check now only confirms that the bytes parse, carry the marker, name the settings format this selfextr writes, and reports whether a certificate table is present. With that in place the manifest has to come with the runner when it is built. The test should also assert that the bare runner carries no string table at all, because its settings belong to the package.

I considered keeping a check on the extracted SETUP.EXE's headers. Equality with the bare runner is stronger: it already covers hardening, timestamp and manifest, because the bare runner is tested for those. So the test checks the manifest on the bare runner's own resources and compares the extracted bytes to it. The command check moves to the package. It uses StringTable_Get on the loaded a.exe with kStringCommand in place of the bare id 1, and the expected text stays "app\install.exe /quiet". Determinism across two packs stays as it is.

The size goal needs raising. The runner now holds a manifest of about 1 KiB of .rsrc and searches for its stub's image. It also holds the payload path rule and its wording, plus its folder's access list, marker and sweep. I set the limit to 45,056 and update the comment so it lists what grew the runner from its original 32,768 bytes. The test name and lead comment should say the runner is carried unchanged, not "finished".

Other things move with this. The language test can no longer look for captions in SETUP.EXE. It should check instead that the package's command string reads the same for users of several languages. A new runner-settings test should cover that each package carries identical runner bytes, that a custom runner file with an overlay is carried as-is, and that a foreign or unmarked runner is refused before anything is written. List probably needs to report runner signing and the run program.